When the debug font size changes in the preferences, the debug window's source, call-stack and variable lists should take the new size at once. Today nothing reliably carries that notice to those lists, because the sender and the receiver each use their own name for it. The preference notices should have one agreed definition, and a test should show that the debug lists actually follow the setting.

Right now `TDebugWindow::MessageReceived` reacts only to `kPrefDebugWinFontChangedMessage` and then calls `mDebugView->SetFontFamilyAndSize()`. The app relay table, however, forwards `kPrefDebugFontChanged` to the debug window. The preferences view also keeps its own private table of fourcc control codes. With two names for one notice, and nothing tying them together, the debug window can probably miss the notice entirely. The other windows have the same loose coupling: the run window switches on `kPrefRunWinFontChanged` and `kPrefUseSpeedControlChanged`. I could just rename the constant on the debug side. But scattered constants would let the same drift happen again. So I'm putting the preference notices and the control codes into one shared foundation header, used by the app relays, the windows, the prefs view and the tests. The app's "prefs determined" command row moves to the shared confirmed notice too.

The test has to show that the notice, not the preference alone, changes the fonts. The notice carries no fields, so the window must read `gPrefs.DebugFontSize` itself. For each of two sizes, 23.5 and 8.0, I set the preference and process events. I assert that the source view hasn't changed yet, then post the notice and wait until the source view's point size matches. Then I check that the call stack and variable views match too. Using two sizes keeps a default value from passing by luck. Both values are exact in binary, so comparing them directly is fine. Afterwards I restore the saved size and reapply it, so later tests start clean.